When a report query fails, its placeholder text "Error <code>" is spelled out by hand in many places across the report writers and sections. These copies could drift apart, and some code checks for that prefix. One shared definition is wanted, so every report writes failures in exactly the same form.

Right now ReportWriter::valueOrError and ReportWriter::count each build QStringLiteral("Error %1").arg(r) inline. The overview, camera table, calibration cell, calibration report and hardware settings report all repeat the same literal, often inside ternaries or row lists. writeOverview even runs the get-then-overwrite dance three times by hand, which is just what valueOrError already does. It also later tests serial.startsWith("Error"), so that check depends on the format staying the same everywhere. I'll add a small static helper on ReportWriter that takes the code and returns the text. It needs to be static because the section classes call it as ReportWriter::errorText(r) without reaching through m_out. Then I'll point every inline copy at it and collapse the overview lookups onto valueOrError.

The output must stay byte-for-byte identical, so the helper keeps the exact "Error %1" form. The only real risk is a copy I miss, so I'll grep the project for the literal. The "Network : Error %1" line in writeOverview builds its text in one go, with the error inside a label. I'll look at whether it should use the helper too. I'm also dropping the "the bundle uses this" note on appendLine, since it no longer says anything useful. A test should feed a refused parameter through valueOrError, count, and one section path, then check the emitted line reads exactly "Error <code>". It should also confirm the model-2 serial prefixing is skipped when the serial query fails.